Writing a form currently takes a caller-owned stdio stream and splits the document into a writer plus a separately built object set that the caller must stitch together. Whether the cached font stream is intact is settled elsewhere, and a pipe or device could receive a damaged font program before anyone notices. I want the PDF writer to take the output's file name and write the whole form itself. It should check the stored font stream as it copies it, never hand a pipe a stream that fails that check, and return the path it committed.

Today `ObjectWriter` does two jobs. It writes numbered objects either to a `FILE*` or into memory, and it keeps the offsets for the cross-reference table. `PdfWriter` wraps one instance bound to the caller's stream, writes the header and the font program as object 1 through `StreamBytes::write_to`, and then starts writeback with `sync_file_range`. `PdfObjects` builds everything else into a second, memory-backed `ObjectWriter` numbered from 2. `finish` appends that text, rebases its offsets, and emits the xref and trailer. The caller opens the file, manages a temporary, and handles `StreamDamaged` by reopening and reloading, which makes that code a tangle of futures and retries. The compressor is also a private zlib `Deflater` inside this file.

The font stream now carries its own location and CRC, and `copy_stream` hands it out piece by piece, throwing `StreamDamaged` when the bytes are not what was stored. So the writer can own the output. It opens a `files::OutputFile` from the filename, writes the header and the font object head with `Length` taken from `font.stream.size`, feeds the stream through `copy_stream` into the file, writes the stream end, and then starts writeback. I could have kept the dual-mode `ObjectWriter` and given it a path to `OutputFile`. But the only thing written straight to the file is the font object, and everything else is small and made in memory. A memory-only `Objects` class that records where each object begins in its own text is simpler, and it lets me drop `append` and its numbering check entirely. `finish(parts)` builds those objects, writes them at once, and computes the xref. Object 1 sits at the header's length. Every later object sits at `rest_at_` plus its offset, where `rest_at_` is the header plus the font object's head, the stream size and `kStreamEnd`. The table size and `/Size` are the object count plus two, which covers the free entry and the font object. `startxref` is `rest_at_` plus the text size. Then it commits and returns the path.

The pipe case needs care. A file being replaced can take each piece as it is checked, because a throw leaves only a temporary that is never committed. I still need to confirm that `OutputFile` discards it on destruction. A pipe or device keeps whatever it receives. So when the output is written in place and the stream comes from the cache file, I gather the whole stream into a vector and write it only after `copy_stream` has returned. An in-memory stream was just compressed and has nothing to check, so it goes straight through.

The private zlib `Deflater` gives way to a `Deflater` from a shared header, built once per `finish` with `kStreamCompression`. `write_font` and `write_image` now take it as const. The hex helpers collapse onto `append_hex`. `hex4` becomes two bytes, high then low, which matches the old four-digit output for values up to 0xFFFF, provided `append_hex` writes uppercase. That needs a look, because ToUnicode maps and name escapes depend on it. The header string becomes a constant so the first xref entry can use `strlen(kHeader)`.

Elsewhere, the caller has to construct `PdfWriter` with the filename and font program, call `finish` with the parts, and resolve the returned path. The old `PdfObjects` type and the writer's `FILE*` constructor go away. Its `StreamDamaged` handling probably becomes a call to forget the stored font and answer with an error, and that code needs checking.

Tests should parse the output and confirm that every xref entry, including object 1, points at its "N 0 obj" line, and that `startxref` points at "xref". A cache file altered after loading should raise `StreamDamaged`, leave no committed file, and write nothing to a pipe. Name escaping and ToUnicode hex should come out byte-for-byte as before.